A timed ISO15765 write that sends fewer messages whole than it was given reports the wrong thing. If none go out, for example because the receiver never answers with flow control, the caller gets ERR_BUFFER_FULL, as if the transmit queue were full. In every case there is no hint of why. The wanted behaviour: such a write reports ERR_TIMEOUT, and the error text names the cause (no flow control within N_Bs, too many WAITs, receiver overflow, a reserved flow status, the message being discarded, or the timeout itself). ERR_BUFFER_FULL is kept for a transmit queue that is actually full. Applications and logs can then tell a silent or refusing ECU from a congested adapter.

Right now `writeMessages` calls `enqueueTxPtMsgs`, which returns nothing, and only looks at the count afterwards. A count of zero means ERR_BUFFER_FULL. A short nonzero count means ERR_TIMEOUT when there was a timeout and ERR_BUFFER_FULL when there was not. That guess fits a frame-per-message channel, where a timed write that the device took nothing of does mean the buffer was full. It does not fit ISO15765. There, `sendTransfers` waits for each transfer to end, so zero sent whole usually means flow control failed, not that a buffer filled. `TransmitResult` has only `Sent` and `NotSent`, so the reason is lost before it reaches this function.

I'll split `NotSent` into its causes: `Cleared`, `FlowControlTimeout`, `ReceiverOverflow`, `WaitLimitExceeded` and `InvalidFlowControl`. The transmit path will return a small result saying whether the protocol's queue bound was hit and which transfer was given up first, and why. `sendTransfers` has to stop at the first `startTransmit` that returns 0 and mark the queue as full, rather than pushing a zero id. `collectSentTransfers` has to record the first give-up reason. `writeMessages` then works in this order. If every message was taken, it returns. If the queue was full, it reports ERR_BUFFER_FULL. If the write was timed on a transfer channel, it reports ERR_TIMEOUT with a text matched to the reason, probably through `setExplained` so that the text reaches the last-error description. Anything else falls through to the old count logic, so frame-per-message channels behave as before.

Some edge cases need care. With no recorded give-up, the text should say the timeout passed. `Cleared` maps to the discarded text; so does `Sent`, which cannot occur here but must still be handled for a complete switch. An untimed ISO15765 write that hits the queue bound must still report ERR_BUFFER_FULL.

Tests should cover:
- a timed ISO15765 write with a silent receiver, giving ERR_TIMEOUT with the N_Bs text and a count of 0;
- an overflow flow control;
- a WFT_MAX breach;
- a reserved flow status;
- exceeding the queue bound, giving ERR_BUFFER_FULL;
- an unchanged ERR_BUFFER_FULL for a CAN timed write the device took nothing of.